Tapping a row in the video list, or choosing "Save" from a row's context menu, freezes the UI for a moment. Before the details screen opens, the main thread checks that the movie file still exists and looks up its thumbnail path. On a slow or busy disk this work stalls every animation and touch. Opening details should never block the main thread. It must still show the "file doesn't exist" alert and refresh the list when the movie is gone. It must not push a details screen if the user has already left the list, and it must not open the screen twice on repeated taps.

Right now `openDetailsForRow` calls `QFileInfo::exists(path)` and `MediaStore::thumbnailPathForVideo(path)` directly on the main thread. It then pushes a `VideoDetailsViewController`. The save action in `contextMenuForRow` calls `openDetailsForRow` and then reaches into `nav->topViewController()`, casts it to the details controller and calls `saveVideoButtonPressed()`. That only works because the push happens synchronously. Both disk calls are the stall. Other places in the project, such as the library listing, the settings footer and the session bus connection, are moving their blocking work onto `platform::Background::run`. It takes a context object, a worker lambda, a main-thread continuation, a lane and a label. I'll use it here too, and not start another ad hoc `QThreadPool` task.

The worker returns a pair: whether the file exists, plus the thumbnail path, computed only when the file exists. The continuation keeps the current alert text and the `_library->refreshData()` call for a missing file. Passing `this` as the context should mean the continuation is dropped if the screen is destroyed meanwhile. That is probably how `Background::run` treats its context, but it still needs a look. Because the push is now deferred, the save path can't inspect the top controller after the call returns. So `openDetailsForRow` takes an optional callback that receives the freshly pushed details controller. The menu passes a lambda that calls `saveVideoButtonPressed()`. The header needs the new signature, with a default for `then`, and a `_openingDetails` member initialised to false.

The asynchrony brings its own edge cases. A second tap while the check is in flight would push two screens, so an `_openingDetails` flag rejects new requests until the answer arrives. The flag is cleared first thing in the continuation, on every path. By the time the answer comes back the user may have navigated away. I re-fetch the navigation controller and push only if this screen is still on top. The existing `isAnimating()` guard stays at the start.

A test should cover four things. The details screen appears after the event loop runs, not synchronously. A deleted file produces the alert and a refresh, with no push. Two rapid opens push exactly one screen. The save menu action still triggers `saveVideoButtonPressed` on the pushed details screen. Leaving the list before the answer arrives should push nothing.